Two spots in this file do not match the project's formatter style, so a formatting check flags the file and any unrelated edit nearby drags in noise. These are the chained single-line if/else in DigitValue and a wrapped ternary in ReadNumber. Reformat them to the formatter's output without changing behaviour.

DigitValue writes each condition and its assignment on one line across an if / else if / else if chain. The formatter puts each unbraced body on its own indented line, so the file does not come out clean. In ReadNumber, the initializer for `magnitude` is broken after the first arm of the ternary, with the second arm aligned under it. With the wider column limit the formatter uses, it prefers breaking after the `=` and keeping the whole conditional on one continuation line. I mean to apply exactly what the formatter produces. I will not add braces or restructure the chain, because that would be a hand edit the formatter would not reproduce, and it would mix a semantic-looking change into a pure style fix.

Nothing changes in meaning. The digit ranges, the `v < radix` check, the magnitude computation and the out-of-range comment all stay the same. No new test is needed. The existing number-parsing and digit tests should still pass, and running the formatter over the file afterwards should report no changes.